When a conformance case has no inputs and its expected match doesn't list them either, the checker expects the result's inputs to be a single empty object. That doesn't follow the test data's convention. Such cases should be held to the case's own inputs. The skip-list key's comment should also say accurately what the key is.

Today `check_case` builds `expected_inputs` from `expected_match["inputs"]` when present. Otherwise it falls back to the case's `inputs`, except that an empty `inputs` is swapped for `json::array({json::object()})`. That special case invents an expectation the data never states. The convention, as I understand it, is that a missing expected `inputs` means "the same as the case's inputs". So the substitution makes the checker disagree with the data for exactly the cases with no inputs, either misreporting them or needing skip-list entries to hide it. The fix is to drop the ternary and pass `inputs` straight to `comparable_inputs`. I don't want to add another special case on top.

The `case_key` comment also needs correcting. `dump` produces compact JSON, and with this json type object members come out sorted. The comment should say so, and say that FAIL lines print the key, so skip-list entries can be copied from output. A test should cover a case with empty `inputs` and an exact match lacking `inputs`. It should also check that explicit expected `inputs` still win.